When the renderer's full-screen show loses the keyboard focus to another window, as after a click elsewhere, it should stay full screen and visible. It must not minimise, because a minimised show hides behind the desktop, out of reach of Escape, while the host waits for it to end. When the user comes back and presses Escape, it should exit with code 0. Separately, the test that other keys do not end the show depends on fixed wall-clock waits, so on a busy machine it proves little. It should also confirm that keys really reach the window.

Today `OtherKeysDoNotEndIt` sends space, Return and q, then expects the process not to exit within 1500ms and waits up to 10s for a single new swap. On a loaded machine the 1.5 seconds can pass before the renderer has even read those events, so the "did not exit" check can pass without testing anything. Nothing checks that the keys arrived at all. The loop handles every pending event before it draws, so frame count is a better measure than time. I'll give the run a helper that waits for a number of further swaps. After ten more frames the keys have been seen; the process must still be running, and an Escape sent the same way must end it. That last step proves delivery.

The focus problem is probably SDL's behaviour of minimising a full-screen window when it loses focus. The renderer's setup still needs a look to confirm that and to turn it off. The tests run on Xvfb with no window manager, so minimising can't be seen as a state change. What SDL does is what XIconifyWindow does: it sends a WM_CHANGE_STATE client message with IconicState to the root window. A helper connection that selects SubstructureNotify on the root will receive that message. The same helper maps its own small window and moves the input focus there with XSetInputFocus, acting as a click elsewhere. It waits for MapNotify first, because focus can only go to a viewable window.

Timing matters here too. SDL passes a focus change on only after it has lasted a fifth of a second, and only at its next look at the events. So after each focus move I wait a full second and then two more frames. First I give the renderer the focus, then take it away. Afterwards the test checks that no minimise request was seen for the window, that the window is still viewable, and that its geometry is still 1024 by 768.

Finally, because the focus now sits on the other window, Escape has to be sent directly to the renderer's window. That stands for the user coming back to it. The process must exit within the deadline with code 0. Other waits in the suite probably deserve the same treatment: wait for the thing being checked, with generous deadlines, rather than sleeping.